A browser crawl whose browser cannot be started, or cannot be started again after it ends mid-run, reports success with an empty or partial report. Today the pre-crawl check only looks for an executable, and only when none is configured. A browser that exits at once or never answers passes it. Pages that fail because the browser won't start should be logged. The run should then fail with that error, so that missing pages are not mistaken for problems with the site.

Right now `check_browser` returns at once when `launch.executable` is set. Otherwise it only calls `platform::find_browser_executable`. So a configured browser that crashes on start passes the check. A missing default browser is caught, but one that exits or hangs is not. Later, `render` tries to build a `SPARenderer` on the shared browser. If the browser cannot be restarted after it dies, each page just fails like a bad page, and `run_crawl_to_end` still returns the semantic report. A sitemap run then ends with "success" and nothing in it.

I'll have `check_browser` actually start the browser through `SharedBrowser::get`. That covers every way a start can fail, and the browser it starts serves the first pages. In `render`, I call `browser.get()` before creating the renderer. On failure I log an error for that URL and record the first error in a new `browser_start_error` slot in `CrawlProblems`. `render` takes a raw pointer to that, which may be null for `fetch_content_from_spa`. Only the first error is kept, under the guard, because many threads may hit it. `fetch` now takes the shared `problems` and captures it in the lambda, so it outlives the call. `crawl_with_browser` passes `problems_`, and `run_crawl_to_end` returns that error after the report-write check.

A test should let the browser start once and then refuse. It closes the browser while the sitemap is served and asserts that the sitemap run fails.